When the main window is maximised or restored, the tool panel stays where it was instead of moving along with the window. The window manager draws a different frame when the window is maximised. The panel should follow these moves the same way it follows ordinary moves. It should still ignore the one-off shift that happens when the frame first arrives.

In moveEvent, I record a FramePlace for each move: the outer top-left of the frame plus the frame margins. The panel is shifted only when the previous record exists and has exactly the same frame. The reason for that rule is the frame arriving. When the window manager adds the frame, the inside moves but the window does not, and that shift must not drag the panel. But the rule also treats every frame change as a non-user move. Maximising often changes the frame, for example by dropping borders or resizing the title bar. So the window jumps and the panel is left behind.

I want to narrow the skip to the case where the frame goes between none and some, checking isNull on both sides. A frame that merely changes size then counts as a real move. The panel keeps going through the existing clamping to the screen and away from the title bar. I keep the check on whether a previous record exists, and the check that the place actually moved.

A test should pin down three things. First, an initial null-to-frame transition does not move the panel. Second, a move where the margins change but stay non-null does move it by the frame's shift. Third, a framed-to-null transition, probably seen with fullscreen, is skipped.